After a list has been computed, a user can change one thing and then choose Save as. We do not test that path, and it is where the saved file can drift from the window. The file might keep the old list, keep settings the window no longer shows, or skip asking whether to compute again. Each kind of single change needs its own check. When a change makes the list out of date, the user should be asked. The saved file should match what the window shows and what a clean session would compute from those same settings.

The grid roads tests already cover Save as after a change and a number of roads through the grid. None of them makes exactly one edit after Compute and then checks both the question and the file. The file also has its own copies of Read, SaveAs, OnModalNamed and ApplyNextGridFunction. The neighbouring undo test has the same copies, and that test now needs ApplyNextGridFunction for its numbered line. I am moving these helpers into the shared uitest support so both files use one version. The shared SaveAs waits for the dialog named SaveAsFrm instead of taking whatever modal comes next. This matters because a stale-list question can now appear before the options dialog.

The new test is data-driven, with one row per change. I start from 24 electrodes 1 m apart with dipole-dipole levels computed. The changes are: array type, second spacing together with its levels, one level, the channel count, the reciprocals box, and the measurement type, which needs a trip back through steps 1 to 3. I also cover an X spacing typed in step 2 but never confirmed, an electrode renumbered in the step-3 grid, and the time per injection. Each row has a flag that says whether the list on hand goes stale. Time per injection is the only one that does not, because it changes only the durations. For that row the test must prove that no question is asked.

Going back a step is a small hazard. The statistics dialog can close and leave no active window, so clicks on Previous4Btn could be lost. BackTo therefore makes the main form active first. The time-per-injection row does the same, then moves focus away so the edit commits.

Answering the dialogs is the awkward part. Depending on the row, Save as may raise StaleListDlg, then the statistics dialog ViewComputedFRm from the recompute, then SaveAsFrm. In the non-stale case only the options dialog appears. OnModalNamed does not fit here, because it skips dialogs it does not match without answering them, and the question would hang. I am writing one handler that re-arms itself after every dialog except SaveAsFrm. It presses ComputeAgainBtn on the question and records that it was asked. It presses OkBtn on the statistics and fills in the save options last. The handler holds itself through a weak_ptr inside a shared_ptr, so it can schedule itself again without a reference cycle that would keep it alive.

The test then pins down several things. Whether the question was asked must equal the row's stale flag. No message boxes may be recorded. The electrode section of the file must equal the layout the cells show. The whole file must equal what FreshSave produces. FreshSave probably rebuilds the window's settings in a new session and saves from there, so this catches an old list or old settings surviving into the file. Last, the test compares the spacing between electrodes 1 and 2 in the file, taken as the larger of the x and y differences, with the value in the step-2 XGridSpacingLblx field. That check is aimed at the unconfirmed-spacing row: whatever the field shows must be what gets written.

Some rows may fail against today's code, particularly the unconfirmed spacing and the renumbered electrode. In that case the fix belongs in the save path, not in the test, and I still need to look at how Save as decides that the list is stale.